The tree view's text description reports nothing about custom drawing, so a test cannot check that the alter window draws its root node in bold. Tree nodes should report a font that differs from the control's own the same way list items already do.

In this list view file, an anonymous-namespace helper, DrawnFont, turns the difference between the font an item was drawn in and the list's own font into a suffix: " bold" when bold is set only on the drawn font, and " color=" with six hex digits when the colours differ. ItemLine uses it. The tree view also needs this suffix on each node line. Because the helper is local to this file, the tree view cannot call it. Making a second copy would let the two formats drift apart, so I am moving DrawnFont next to QuoteText and Indentation in the shared description code and declaring it in that header.

The moved body stays exactly the same. This file then picks DrawnFont up from the shared header, which it probably already includes for QuoteText, and ItemLine keeps calling it unchanged. The shared source now needs Format, and the header needs the Font declaration. The tree view's NodeLine appends the suffix, using a DrawItem that runs OnCustomDrawItem. A test should check that the alter window's root node alone comes back bold, and that list item lines are described exactly as before.